Making a window accept dropped files currently loads the shell's modules during startup, which costs about 9 ms under Wine. Startup should no longer pay that cost. Windows must still accept dropped files, and must stop accepting them when asked to.

The CWnd wrapper's DragAcceptFiles passes straight through to the shell's ::DragAcceptFiles. The only effect of that call is to set or clear WS_EX_ACCEPTFILES on the window. Still, because the shell function is called, the shell's modules get loaded at startup, and under Wine that takes about 9 ms. I can toggle the extended style myself with ModifyStyleEx: add WS_EX_ACCEPTFILES when accept is true, and remove it when it is false. The behaviour is the same without the shell. The multitrack view calls ::DragAcceptFiles(m_hWnd, ...) directly in OnInitialUpdate and again in SetEditMode. Both calls have to switch to the member function, or the shell still loads.

SetEditMode passes a bool expression (mode == 0). It converts to BOOL without trouble, and the false case must clear the style, not leave it set. A test should check that WS_EX_ACCEPTFILES turns on and back off as accept changes. It should also check that the view has the style after OnInitialUpdate and loses it when the edit mode is not 0. Whether the shell stays unloaded probably still needs a look at other shell imports.